Maps can only be written as .bmp files, and a mesh that uses UDIM tiles is painted as if every face lay in the unit square. Users want to write maps as .png (optionally with transparency where nothing is painted) and the mesh outline map as .svg. They also want the option of one file per occupied UDIM tile, named with the tile number. Faces that no map will show should be reported, not silently dropped. Disk-full and "written" messages must count the actual files produced, and a map should not take memory for pixels it never uses.

Today `run` asks for the output name through `filterBMP` and accepts it only if it ends in .bmp. Anything else turns the run into a check. The kind question (`Q_KIND`) comes only after a name is accepted. `makemap` clears, paints, finishes and inverts the map, then calls `writemap`, which asks about an existing file and writes a BMP. `T->used` and the map bitmap from `setupmap` are always allocated, and `rep->maps` is simply `T->nmat`. Nothing in this file knows about formats or tiles, so PNG, SVG and UDIM output all have to come in here.

The format follows from the output name through `formatof`, and SVG is only meaningful for the mesh map. So the kind question has to move ahead of the validity check. A name that is not .bmp, .png or .svg, or an .svg name with any kind other than `MAP_MESH`, still falls back to a check with the existing warning. The dialog now uses `filterMAP`.

An SVG map is built from the mesh, not from pixels. I skip allocating `used` and `setupmap` when no bitmap is needed. The catch is that `askexisting` may let the user pick a different name, and that name may not be .svg. For that reason I split painting out into `paintmap`, which calls `setupmap` lazily when `T->J.P` is null. `makemap` then paints up front for non-SVG maps, asks the existence question, and paints afterwards only if the format changed away from SVG. The PNG alpha (`makealpha`) runs after that question, because only then is the format final. The alternative, allocating everything anyway, would waste a full n×n bitmap on every SVG run.

For tiles, `tilesof` marks which tiles hold faces of the current material, and `makemaps` loops over them. For each tile it sets `T->tile`, `T->tu` and `T->tv` so that painting shifts coordinates and `onmap` picks only faces touching that tile. Afterwards it resets them to -1 and 0. Each file written is noted, since there are several. Tile 1001 keeps `tu = tv = 0`, so its pixels are exactly the untiled ones.

`saybeyond` reports faces no map shows. Without tiles it counts `beyondunit` faces and sends `NOTE_BEYOND` only when there are some. With tiles it counts over every face by setting `nmat` to 1 temporarily, then restores `nmat` and `M`, and warns with a count and the tile range. `rep->maps` is now summed beforehand, per material and per tile, so the disk-full message reports written against real maps. It fires whenever more than one map is expected, not only with several materials. The tile loop also stops on `nospace`.

`maketexmap` takes an optional `joboptions`, and `startjob` sets defaults, so callers need updating. Tests should pin down several things:
- tile file names carry the `.1001`-style suffix, with or without a material part;
- a face spanning tiles is painted into each of them;
- tile 1001's output matches an untiled run;
- the beyond count and message;
- an SVG run allocates no bitmap but still paints when renamed to .png at the existence prompt;
- a non-mesh .svg name becomes a check;
- the disk-full counts with tiles.